Decimal amounts can exceed their range without any error. Text such as "100000000000000,99999" or "100000000000000,0001" parses to a value above 10^14. A product of two decimals that does not fit in 64 bits wraps to a wrong number. Parsing should refuse any magnitude above 10^14, and the truncated product should fail with an error rather than return a wrapped value.

Today `Decimal::parse` rejects text only while it accumulates the whole part, and only once `whole` exceeds 10^14. A whole part of exactly 10^14 passes. After that the fraction is rounded half to even at the fourth decimal, and `whole * kScale` is added, so any fraction that is still nonzero after rounding lands past the limit. I keep the early check on the whole digits, which stops the accumulation from growing without bound. I give 10^14 a named constant instead of the `int64_t(1e14)` double conversion. Then, after rounding, I compare the magnitude `units` against the limit times `kScale`. The sign is applied only afterwards, so the check covers both signs. "-100000000000000,00004" still rounds down to exactly -10^14 and stays valid. "100000000000000,99999" now fails, and so does "100000000000001". The header comment for parse has to mention the new nullopt case.

`mulTruncated` casts `product / kScale` straight to `int64_t`, and that silently wraps. I do the division in `__int128` first and range-check the quotient against `int64_t` min and max. Out of range, it throws `std::overflow_error`, and the header says so. Tests should pin the boundary. 10^14 times 9 gives exactly 9×10^18 units and succeeds. 10^14 times 9.3 throws, and so does -10^14 times 100. Callers that multiply probably need a look to see whether they can let that exception through.